The gift detail header shows "截止时间:… 剩余:…". When the server sends a negative remaining count, the header shows that negative number, and an end time before 1970 shows as a meaningless date. A negative count should show as 0, and a pre-1970 end time as no date.

In QMGiftDetailViewController::setupViewsData the header's time label takes two arguments. The first is gift.endtime, formatted by timestampChangeTimeType with kDateType, or an empty string when endtime is null. The second is gift.nums, passed straight through. A server value such as "-1" for the remaining count is therefore shown literally. The date side is handled in timestampChangeTimeType itself: it will return an empty string when the parsed seconds are below zero. That already works with the existing empty-text fallback here, so this call site needs nothing more for the date.

For the count I want a shared helper in the same utility file, not a check written inline. Other views probably show counts too. The helper reads the leading number with integerValue, the same parser the timestamp code uses. It returns "0" when the number is negative and otherwise passes the original text through unchanged, so non-numeric text such as "abc" is not altered. A test should pin down that "-1" gives "0", that "5" stays "5", and that a negative timestamp formats to an empty string.